Starting a run on a very large design, such as a lotto-scale c(30,6,3,6), begins allocating engines and tables with no check on whether they fit in memory. The machine can then thrash or be killed, and the user gets no clear message. Such designs should be refused before anything is allocated, with a message giving the approximate memory needed and the memory available. An absurdly large speedup budget must not overflow. The long block count during preparation should report its progress and stop on request, so the user can interrupt it.

At present PrepareEngines creates the coverage engines right away when not in full construction. The only memory figure is the speedup budget, which SplitTabulationMemory parses from MemAlloc and clamps at zero. Nothing estimates the counts, patterns, list slots or per-block cached lists beforehand. An oversized design therefore fails only once allocation fails. A huge MemAlloc, multiplied into bytes, would overflow as well. Recount also runs through every block without telling anyone how far it has got.

I plan to add a CheckMemory step before CreateCoverageEngines. It sums an engine-size estimate for the main requirement and for the additional one when CovAdd is set, sizing by the larger of the current block count and b. The speedup budget is counted only up to the size of the whole table. The total is compared with a MemoryLimit override, or with what the machine has available when that is 0. Checking before creation is better than catching a failed allocation, because it leaves the run state cleared with no engines, and the message can name the figures. Parsing the budget moves into a shared helper that clamps it to a ceiling, so multiplying by 1048576 cannot overflow. An OnPreparation callback is handed to each engine's RecountProgress; returning false makes the count throw ECorvinaError.

The test should pin down three things. First, c(30,6,3,6) with 20 blocks under a 1 MB limit throws with the exact text, which names 7 MB and 1 MB, and leaves the state rsCleared with zero engines. Second, a budget of INT64_MAX on a small design neither overflows nor is refused, and the run reaches rsPaused. Third, a progress callback sees a total of 30, starts at 0 and stops at 10, after which the start throws and the state stays cleared.